Adding a page address to the download list has to reject one that is already listed, and that check must follow the list as it changes. Once an update gives an item a new address, the old address should be free to add again and the new one should be refused. Once an item is removed, its address should be free again. The list can grow to tens of thousands of items, so the check should stay cheap.

Today AddItem probably decides whether an address is a duplicate by walking items_. That costs linear time on every add, and far more in total when the list fills toward its item limit. I want a record of the listed page addresses, kept up to date by every operation that changes them: AddItem, UpdateItem when it gets a non-empty address, RemoveItem, and probably any clear or reload path, which still needs a look. I am using an unordered_multiset rather than a set. If two items ever share an address, removing one of them must not free an address the other still holds.

At() hands out a mutable DownloadItem&, so a caller could rewrite the address there and bypass the record. I will document that page addresses change only through UpdateItem. The test should cover two cases. First, after item 1 is updated from "a" to "c", adding "a" succeeds and adding "c" is ignored. Second, after that item is removed, "c" can be added again at the end.